The server wizard and the style wizard each carry their own copy of the same logic for moving the selected list entry up or down. That logic keeps a backing vector in step with a list widget. The copies should be consolidated so the two wizards behave identically and a fix only has to be made once.

Today TfrmServerWizard::spbUpClick and spbDownClick read SelectedRow(lstServers), check bounds (row > 0 going up, row >= 0 and row + 1 < count going down), then call the private moveServer. That function swaps the two WorkingList entries, calls MoveRow on the widget and sets ListChanged. TfrmStyleWiz does the same with moveStyle, WizardStyles and StylesChanged. I'll replace both with one shared helper, MoveSelectedRow(list, vector, delta). It does the bounds check, the swap and the row move, and returns whether a move happened, so each caller sets its own dirty flag only on success. A templated helper suits this better than a common base class, because the wizards share nothing else.

The private declarations of moveServer and moveStyle go away in both headers. A test should cover these cases: moving up from the first row, moving down from the last row, and moving with no selection. Each should leave the vector, the widget and the dirty flag untouched. A real move should swap both the vector and the widget and set the flag. The selection probably ought to follow the moved row, as MoveRow presumably does now, but I still need to check that.